When the horizontal pass of a linear resize is only a copy, each output row is a blend of two source rows. For 8-bit images that blend currently runs through the generic per-sample path, even though the surrounding SSE arithmetic is vectorised. This makes vertical-only linear scaling of 8-bit images needlessly slow. The 8-bit case should be vectorised, and its output must stay bit-identical to the existing a + (((b − a)·w + 8192) >> 14) rounding, at any row length. Other sample types should behave exactly as they do now.

In this SSE Arith, derived from generic::Arith, nothing overrides LinearVertDirect, so every sample type falls through to the base version. For 8-bit data that leaves the commonest case running one sample at a time. I will add an override that handles std::uint8_t with SSE2 and forwards every other T to Base::LinearVertDirect unchanged.

The reference formula needs (b − a)·w with w up to 2^14, plus a rounding shift of 14. That product does not fit in 16-bit lanes. Widening to 32 bits would halve throughput and add shuffles. Instead I widen the bytes to 16 bits and form d4 = 4(b − a), which stays within ±1020. Then _mm_mulhi_epi16(d4, w) gives floor((b − a)w / 2^14). Bit 15 of the low half, which is bit 13 of (b − a)w, is exactly the carry that adding 8192 would produce. Adding a, the high half and that bit reproduces the scalar result, including for negative differences, because mulhi floors consistently with the arithmetic shift. The result lies between a and b, so _mm_packus_epi16 never saturates.

This relies on w fitting in a signed 16-bit lane once cast to short. I believe the callers keep w within 0..16384, but that still needs a check. I process 16 bytes per iteration, splitting into low and high halves, and finish the remainder with the scalar formula. Unaligned loads and stores avoid any alignment assumption. A test should compare this against the generic path for every w from 0 to 16384. It should use extreme pairs such as 0/255 and 255/0, plus random data. It should cover counts of 0, below 16, exactly 16 and odd tails, and it should require exact equality.